A condition in words_before, and two lines in read_formulas, run past the project's line-length limit. They should be rewrapped to fit so they read cleanly and pass the formatter. No behaviour should change.

In words_before, one `if` decides whether a single keeping participle, or a constancy word followed by one, sits right before the link word. That condition puts three tests on one long first line. I mean to rewrap it so each line stays within the limit: break after the `back.at[0] + 1 == position` test, then start the next line with the `back.at.back() + back.at.size()` test. The operands, their order and the `&&` chain all stay as they are. The body, which clears content, `back.words` and `back.at`, is untouched, and so is the `constancy` computation.

The same layout pass reaches read_formulas, where the `among` lambda and the `any_of` predicate get split over several lines. A separate change in read_asked_quantity drops the `!q.label->words.empty()` guard. That one changes behaviour and needs its own test. A test for words_before is not needed, since only layout changes there, but the existing suite should run unchanged to confirm it.